The stored-member open benchmark no longer measures what members cost to open. Opening now reads each member whole and then measures the archive's file afterwards, and the header comment still says each open is only measured against the file. There is also no case for the slower path that follows once the archive has been written over in place. In that path every member is checked against its CRC-32 and read from the file instead of the shared buffer. I want the comment brought up to date and that cost shown beside the existing cases, so regressions there become visible.

The benchmark scans an archive of stored members before timing. It then opens every member, in archive order or shuffled according to the Arg, either from the CZIPFile directly or through the data source. The header comment describes each open as being measured against the archive's file. Open now reads the member whole and measures the file after the read, so I rewrite that sentence. I also describe the new last case there, since the comment is the only place a reader learns what each case stands for.

For the new case I want the archive in the state it is in once a write-over has been noticed. Truncating or changing the bytes would make opens fail or return different data, and that would spoil the timing loop. So I read the archive's bytes with an istreambuf_iterator and write the same bytes back over the file in place. That moves the file's times while keeping the content valid. This needs <iterator>. Before timing I open and delete one member, the first name, so that the change is detected outside the measured region and the loop times only the steady checked path. After that I reuse OpenAll with CZIPFile::Open, and the same Arg(0)/Arg(1) ordering and millisecond unit as the other cases, so the figures compare directly.

One thing still needs a look. The fstream opened in/out writes without truncating, and its size matches the original, so the file length is unchanged. I should also confirm that one open really does flip the archive into the CRC-checked, read-from-file mode. If the detection relies on a timestamp granularity coarser than the time between scan and rewrite, the case could quietly measure the fast path, and it should be verified against how Open compares file state.